Across the batch runner, the sweep, the run-option parsing and the tests, a RunSpec is named `spec` in some places and described as "the spec" in comments. That name is vague next to the other specs and options around it. Name it consistently as the run's description, so readers see at once what it holds.

Today the header declares ParseRunOption and FinishRunOptions with a parameter called `spec`, and its comment says the option is read "into the spec". The same short name turns up elsewhere. The Options struct in the batch tool has a member `spec`, RunBatch binds a `RunSpec& spec`, the sweep's RunOne and CommonSpec use locals named `spec`, and the Runner tests build one through Udds. CommonSpec's own comment already says "a run's description", so I want the name and the comments to match that. I choose `runSpec` rather than leaving `spec` alone or shortening to `o`. Inside ParseRunOption, `o` is already the alias for the dereferenced pointer, and I keep it there.

This is a pure rename. The option handling, the check that --trace-vars and --trace-every need --trace, and the error texts stay as they are. I have to update the header, the definitions, the Options member and every use, including the tests, so everything still compiles. The existing tests already cover behaviour, so no new test is needed. A clean build and the current Runner tests passing are what pin it down.